The search benchmark compares our filter with a straw man. The plain select runs to its end with no index hint and no limit, so the big ratios it prints say little. It also runs all five warm runs of one side before the other's, so drift in machine load biases the result. Its test words are fixed ranks from the word generator, not words chosen by how often the store actually holds them.

I want a fair comparison: the plain select run the way a careful program would, and warm runs interleaved. Report the median ratio with its spread and the load average. Cases should be drawn from the store's own data. Correctness must still be checked against the full plain result.

Today firstScreen runs either DoSQLfilter or the plain select exactly as plainFilterQuery writes it, reads the first 40 rows of the seven list fields, and times that. Each side gets its own TDD. Each side is measured cold, then five warm runs in a row, and the printed ratio is the plain median over the ours median. The plain side scans without a limit, so every case looks like a large win. Worse, running one side's five runs and then the other's means a change in load between them lands entirely on one side. The cases come from fixed word ranks whose share of messages is only asserted in a comment ("about 4%", "under 1%"), and address and subject use made-up pieces that may match nothing.

For the peer I rewrite the plain SQL into "select * from EMemails indexed by" the date index, and add a limit of kFirstScreenRows. That is what a sensible program without our search index would do: walk newest first and stop after a screen. I do this by replacing the leading "select * from EMemails where" text of plainFilterQuery's sql(). That is fragile if that prefix ever changes, so I should probably check that the generated SQL really starts that way. I keep an "all" mode that runs the unmodified select to its end. It is not timed. It supplies the reference rows: ours must equal them in full, and the plain screen must be a prefix of them.

Timing becomes pairs on one TDD per case. There are still two cold runs, each after closeConnection, dropStoreCache and openStore. Then comes a pair count from argv[3], with a floor of 3 and a default of 5, of warm pairs whose order alternates: plain first on even pairs, ours first on odd ones. Each pair gives a ratio of ours over plain. I print the median ratio, its min–max range, and /proc/loadavg before and after. The direction of the ratio flips, so the closing line has to say that below 1 means ours is faster. The other benchmarks (download, MIME, view) are moving to the same alternating, median-of-ratios, load-average scheme, so this one should match them.

Cases come from the store. wordShares samples rows by EMREC modulo and splits TEXT into lowercase alphabetic words of at least 3 letters. It counts each word once per message and ranks them by share. I pick the words nearest 0.1%, 3% and 30%, plus the commonest. An address piece comes from the row at rows/3, cutting its first two characters and the " <" tail. A subject word comes from rows/2, and a six-character piece spanning a blank from rows/5. There are also two combinations and the two-letter "qx" case that the index cannot help. Edge cases: the address may have no " <", which is handled. A subject with no blank, or a blank too early, falls back to its first five characters. cellOf returns empty past the end, and substr(2) on an address shorter than two characters would throw. That is unlikely with the generator, but worth knowing. The nearest() function assumes a non-empty share list.

The "index" column now comes from EMsql's SQL containing kSearchIndex after the last warm pair, which is the last ours run only when the pair count is odd. The rows column comes from the full plain run. The columns widen for the longer case names and the range field. The headers include <cctype>, <fstream> and <map>.

What a run must pin down is that "same" stays yes for every case. That covers the full id list from our filter against the unlimited plain select, and the limited plain screen as its prefix. It should hold for the no-index case too. It should also hold when the chosen word is the commonest and the filter falls back from narrowing.